The workbench can save XYZ and other coordinate formats, but it has no way to export a structure for texsan. Users need a "Save texsan.ins/atoms.dat/atoms.pks" command that writes the three texsan files into the working folder. The files should be built from the open structure's instructions, atoms, hydrogens and peaks. Where the structure's .lst listing sits beside the file, its standard uncertainties should go into atoms.dat. When the listing is missing, the user should be told, and the files should still be written. An element texsan cannot encode should stop the export with a clear error before anything is written.

The import/export command class already has saveXyz. It takes the loaded state, derives a name with proposedExportName, and writes the lines a formats helper returns. I want a saveTexsan sibling. The texsan output is three files written together, though, and their content depends on an optional listing. So the command needs more than a single writeExport call. The formatting belongs in a formats module that takes a plain input struct, TexsanInput, and hands back the three line sets plus diagnostics. That keeps the command layer free of texsan layout rules.

The part that belongs here is building that input from StructureModel. The title is instruction line 0, or empty if there are no lines. The marked cards (CELL, ZERR, SFAC, UNIT, the least-squares line, EXTI, FMAP, PLAN) come from the row markers. An unset marker is probably 0 or negative, so a small markedLine helper returns nullopt unless the row is strictly greater than 0 and below lineCount(). Row 0 is the title, never a card, so rejecting it is correct. LATT and SYMM lines are collected by scanning every instruction line with startsWithUpper. I do all LATT first and then all SYMM, so the order is stable no matter how they are interleaved in the file. HKLF defaults to "HKLF 4" when the model has none. The scale is fvar[1] when fvarCount is positive, else 1.0. Atoms, hydrogens and peaks are 1-based in the model, so I loop from 1 through each count. Hydrogens get uiso in the first U slot and are never anisotropic.

For the listing I take the current file name minus its last three characters and append "lst". This assumes a three-letter extension such as .res or .ins, which is what loaded files have here. I check with fs::exists using an error_code, so an unreadable path counts as missing rather than throwing. If the listing exists I parse it with listingAtomTable. If not, I show the stem plus noListingMessage and carry on. The files are still useful without uncertainties.

Order of operations matters. Unknown element codes must be checked before any file is touched, so a bad structure leaves no half-written set. That is a UserError naming the elements. Any other messages from the formatter are shown next. Then the three files are replaced in workingFolder(). The final message depends on withoutListing. If it is empty I show the plain done message. If not, the text lists the atoms that got zero uncertainties, so the user does not read the success message while atoms.dat silently holds zeros.

Beyond this, the header needs the declaration with a doc comment, and the command must be registered under its menu name so scripts can invoke "Save texsan.ins/atoms.dat/atoms.pks". Where that registration lives still needs a look. The formats module with texsanFiles, listingAtomTable and the message constants must exist too. I also need the joined helper to be available in this file.

The script test should copy paraben.res alone into a temp folder and run the command. It should pin down that the missing-listing text appears, that the success phrase "Without Any Errer" does not, and that the zero-uncertainty message names O1 O2. It should check that texsan.ins starts with the first 50 characters of the res title and ends with END. It should check that atoms.dat has four title records plus five per atom for 14 non-H atoms and 15 hydrogens, and that atoms.pks exists.